Two or more benchmarks need a copy of the large data set that holds only a chosen share of its courses. Today the code that copies the data files and drops the rows of courses not kept lives privately inside one benchmark, as copyKeeping. Alongside it sit the SQLite copying helpers. A second benchmark that wants a smaller data set has to duplicate that code. This should move to the shared bench helpers so every benchmark can build the reduced data the same way.

In one benchmark source, copyKeeping reads a data file line by line. It passes the table definition block through unchanged, picks up the column names from the first non-@@ line after the definitions, and finds the kurzus_id column. After that it writes a data row only when the table has no such column, or when the row's value in that column is one of the kept course ids. The function is file-local in an anonymous namespace, so no other benchmark can call it. Next to it, keptCourses chooses which ids to keep.

I am moving the function into the shared bench header, next to environmentOn, as an inline function named copyKeepingCourses. I am not copying it into the next benchmark. I also rename it so the name says what is being kept. Because it is a header function, the header now needs algorithm, fstream, set, sstream and vector. The old local copy is deleted, and its callers in that benchmark probably need to switch to the new name.

The behaviour has to stay the same. The cells lambda strips a trailing '\r' before splitting on tabs, so files with CRLF line endings still match the header. After a TABLEDEF END the header flag resets, so each table in the file gets its own kurzus_id lookup. A row too short to reach that column is dropped. A test should check all of this: one file with two tables, one table with kurzus_id and one without, and CRLF lines. Only rows with kept ids should survive in the first table, and every row of the second table should survive.